Opening a non-regular path from the command line, or handing one over from a second start, misbehaves. A FIFO, including one named like a playlist (for example list.m3u), can hang the program while it waits for a writer. A device, an empty folder, or a folder with no media is not reliably kept as an item. The wanted behaviour is that such paths are never read while the list is built. Each is kept as a single item, so opening it reports that it cannot play. Missing paths still contribute nothing, and the load-folder setting should keep the same single item.

The item builder, itemsForPath, expands a folder into its audio files and a playlist file into its entries. Any other existing file is kept as itself. The trouble is the playlist branch. Reading goes through readWholeFile, which opens with O_RDONLY | O_CLOEXEC before it does the fstat and S_ISREG check. On a FIFO that open blocks until a writer shows up, so the regular-file check comes too late. I could stat the path beforehand in itemsForPath, but then there is a window between the stat and the open. Adding O_NONBLOCK to the open in readWholeFile is simpler. It makes the FIFO open return at once, the existing S_ISREG check then rejects it, and a regular file reads the same either way. Any other caller of that reader gains the same protection.

The second need is about what gets contributed. A folder with no audio, a FIFO or a device should come back as the path itself, not as nothing, so that opening it yields the "cannot play" message. I'll update the header comment to state this. A trailing slash on a folder should come back without the slash. The load-folder path, listFolderOf, also has to leave these single items alone and not scan beside them; I still need to check how it handles a FIFO or a device.

The test should pin down each case: a FIFO, a FIFO named list.m3u, /dev/zero, an empty folder, the same folder with a trailing slash, a folder holding only readme.txt, and a missing path that gives an empty list. Each case should also say what listFolderOf returns when the result is a single item. Because a regression would hang instead of failing, the test runs itemsForPath under std::async with a two-second wait. If the wait times out, the test opens each FIFO O_RDWR to release it, then fails.